When the scheme editor is docked into an object window, the window's drawing area does not react to the mouse, so the window is not actually editable in place. Clicking with a placing tool does not place the element. Selecting with the select tool does nothing. The editor's grid display mode has no effect on snapping. The right-click "Свойства" entry does not open the editor's text or field dialog for a label. The drawing area should behave as an edit surface while the editor is docked, record an undo snapshot before each background press, and stop editing once the editor closes.

Today the object window and the editor are joined through ObjectFormEditorHost and attach(). The host redraws Dr on scheme changes, shows the grid layer, and stores the snap step in setSnapStep, which only assigns snapStep_. Nothing connects a generic SchemeEditMode to the window's drawing area, so presses on Dr are ignored. The editor also has no signal for the moment it is docked. It only has closed(), which means the window cannot tell when edit mode should begin.

I want a small owner class, ObjectFormEditMode. It builds a SchemeEditTarget over form.scheme() with a repaint callback, plus a SchemeEditMode on form.Dr, and then fills in the mode's hooks:
- selectToolActive asks the editor whether the Select tool is current.
- placeElement forwards to ed->placeElement.
- markModified sets schemeModified.
- writeSnapshot calls the form's writeSnapshot.
- properties opens textDialog for a Label, or fieldDialog for DBText. For DBText it first supplies the state table and the field-text lookup. Afterwards it updates Dr.

I prefer this to teaching TOBJECTFORM mouse handling itself, because the mode already does hit-testing, selection and the context menu. Quarter turns stay with the mode's rotate hook.

The grid step has to follow the editor. I'll make setSnapStep out of line so it also calls a snapStepChanged callback, which the mode uses to update its grid. The mode also starts from host.snapStep() so an earlier setting isn't lost. For activation, TForm3 needs a docked() signal, emitted at the end of dockInto after show(). It connects to setActive(true), and closed() connects to setActive(false). Both connections use mode_ as the context object, so they go away with the mode. One edge case is a press before docking: it must do nothing and write no snapshot.

The test should pin down each of these:
- A press before enterEditMode writes no snapshot.
- After docking, the mode is active.
- A palette-tool press at 200,200 adds one element whose left is 200 - 31, marks the scheme modified and writes exactly one snapshot.
- Clicking GridModeButton sets the grid step to 8.
- With the select tool, a press on a label selects it.
- A right-press sets menuElement, and triggering "Свойства" edits the caption through the text dialog. The caption ends up as "Т3\r\n".
- Closing the editor and answering No leaves the mode inactive.

Mouse events go to form->Dr via QApplication::sendEvent, so the test needs the QMouseEvent, QMenu and QAction includes.